The benchmark's table of counts (1000, 10000, 100000) is written out in two separate places: once in the header loop and again in a hard-coded ternary chain, with the column count of 3 fixed by hand. Adding or changing a count means editing several spots that can silently drift apart. The counts should be defined once so that the header, the measurements and the baseline ratios always agree.

Right now main prints the header by iterating over an inline braced list of 1000, 10000 and 100000. The body loop then runs column from 0 to 3 and rebuilds the same values with a nested ternary on column. The baseline vector lineFeeds is filled while its size is below 3, and each cell divides by lineFeeds[column]. So the list of counts exists in two forms plus a bare 3 used twice. If someone adds a fourth count to the header only, the body still measures three columns. If they edit the loop bound but not the lineFeeds guard, lineFeeds can end up the wrong length and the indexing goes wrong.

I'll make a file-scope constant array next to Shapes. The header can use a range-for over it. The body loop is bounded by std::size of the array and indexes it for the count. The lineFeeds guard uses the same size, so the first shape still fills the baseline row and later shapes divide by it. std::size needs <iterator>. I keep the index loop instead of a range-for because the column index also addresses lineFeeds. Output for the existing three counts should stay identical, and that is what to check: header and ratios unchanged, and a fourth count showing up consistently in every column.